After a window resize, `GlDevice::Present` does extra one-off work: it makes the context current again, rebinds the default framebuffer and resets the GL viewport. That work touches device state that rendering relies on. Present should only copy the back buffer to the window at its current drawable size.

Today `Present` queries the drawable size with `SDL_GL_GetDrawableSize` every frame and compares it with `presentedWidth_`/`presentedHeight_`. When the size differs, it calls `SDL_GL_MakeCurrent`, binds framebuffer 0 to `GL_FRAMEBUFFER`, sets `glViewport` to the window size, re-applies the device viewport through `ApplyViewport`, and records the new size. The comment blames Mesa's software path on X11. Binding 0 to `GL_FRAMEBUFFER` replaces both the read and draw bindings. Unless something later restores them, rendering after a resize probably lands in the wrong target. The copy itself already uses the size it queried fresh, and it picks `GL_NEAREST` or `GL_LINEAR` from that size, so it does not need the cached values.

I will delete the whole branch. I will also remove the two cached fields and their comment from the class, since nothing else should read them; a search should confirm that. I still need to check the Mesa software path on X11, because that driver might present at a stale size without the branch. A test should resize the window between frames. It should then confirm that later draws still go to the back buffer, and that the presented image fills the new drawable size.